Regex rules sometimes give no answer at all. When a search takes too many steps or too much stack, it is dropped and counted as "no match". A rule like "(a+)+b" or ".*nomatch" against a long command line is then treated as not matching because of a budget, not because it really fails to match. Whether a rule is cut can depend on the build, the compiler or the stack frame size. Worse, it happens silently. Searches should give the exact answer wherever the expression allows it. The few that still cannot be finished should be reported once, so users know which rule is unreliable.

Today every search walks the subject depth-first through an iterator that counts steps and measures the stack below the search's start. Going over either allowance throws, and the search ends as kAborted, which counts as no match. When the depth-first search goes too deep, it is retried breadth-first, but only for depth. The tests record the consequences. "(a+)+b" and "(.*a){20}b" over 32,000 a's abort. So does ".*nomatch" over a 32 K command line, and so does "(x)\1.*y" over a long run. Those answers are budget artefacts, not facts about the text. The compiled-expression cache also holds only 512 entries and throws them all away at once when it fills.

The root cause is that the step and stack limits decide the answer instead of just the cost. libstdc++ already has a Thompson NFA, whose cost is the subject's length times the expression's states and whose recursion depends only on the expression. So I should use it as the fallback whenever either allowance runs out, not only on depth. Expressions are already rejected when their estimated states or group nesting are too large, so that pass is bounded. Its answer is exact, which means no build or frame size can flip a result. It needs its own step allowance: per state and character, with a multiple to cover lookaheads, which start passes of their own. I could have just raised the depth-first budgets instead. That would only move the cliff, and the answer would still depend on stack layout.

Back-references are the exception. The NFA cannot run them, so only those expressions can still be cut. That happens when their steps run out, or when the subject is longer than the depth-first search may go. A cut should be reported once per expression, not on every search. That is what TakeCutExpressions and ForgetCutExpressions are for. RegexCutRisk gives /check a way to warn ahead of time. It should return text for "(a+)+\1b" and nothing for "(a+)+b".

To keep ordinary rules cheap, I look first for a literal that every match must contain, and try an expression anchored at the start only at the start. These shortcuts must never change an answer, and the edge cases are easy to miss. Matching ignores case, so "ab?c" must find "AC" and "x\.y" must find "X.Y". "a{0}b" must not demand an "a", and "a{2,3}b" demands only what it must. Escapes like \x41 and \u0041 stand for letters. A top-level alternation such as "a|zzz" or "^abc|x" has neither a required literal nor a start anchor. Lookaheads, "\b" and back-references must be left to the matcher. I read only the top level and defer to the matcher whenever unsure.

The cache moves to least-recently-used eviction with room for 4,096 entries, so a big configuration does not thrash. The header comment on SearchRegex has to say this. It should also say the answer is exact unless it is kAborted. The file's long opening comment needs the same rewrite. Callers of MatchRule should probably be checked for anything that leaned on the old abort behaviour.

The tests should pin several things. The hostile cases should now return kNotFound or kFound exactly, including ".*renderer" past the stack limit. Back-reference runaways should still return kAborted, and a 2,000-character "(x)\1.*y" should succeed. Polynomial patterns on texts of up to 2,000 characters should give correct answers. There should be a table of shortcut edge cases. A cut expression should be reported once and not again, even when searched a third time. Finally, a full cache should drop the entry used longest ago while an expression kept in use stays.